When a file is received into the program folder, a name matching the SSH known-hosts file is accepted, so a transfer could overwrite the stored host keys. That file should be refused like the executable and the settings files, compared without regard to case.

Today programFile builds an exact-match list of lowered names. It holds the executable name, the same name with ".exe" and ".ini", the settings file's filename and, when present, the ini's filename and the Qt application file name. The known-hosts file kept by the SSH code is not in that list, so RemoteNameUsable lets a transfer into the program folder write over it. The simplest fix is to add the lowered filename of KnownHostsFile() to the exact list, built the same way as the settings entry through fs::path(...).filename(). That means including ssh.h here. I'd rather take the name from KnownHostsFile() than hard-code it, so the two can't drift apart.

The header comment on RemoteNameUsable should also list the known-hosts file among the program's files. A test should show that the known-hosts filename, in different letter case, is refused when localDir is the program folder. The same name must still be accepted for another folder and for an empty localDir. I still need to check that KnownHostsFile() always returns a usable path, even before any SSH connection has been made.